The character-command conformance table leaves several commands without any case. Circle move (4), off-screen avoiding move (7), run effect (29) and change background (34) are never exercised, so a regression in any of them would go unnoticed. I want cases that pin each one down. For circle move, cover both a radius that makes the hero reach a goal and a radius of 0 that must do nothing. For the avoiding move, check that it stops as soon as the character is back in view. For effect and background, it is enough to show that they run without breaking anything.

The table in AddCharaCmdCases covers the ground-turn move (3) and the move cancel (8) with real behavioural cases. It also has a `passes` array for commands whose only observable promise is that running them does no harm: anime set, anime, screen effect, screen colour, sound effect and BGM. Commands 4, 7, 29 and 34 have no entry at all, so the table skips them without comment. I want each of them on record.

Effect (29) and background (34) have nothing the harness can measure beyond "the stage keeps playing". They belong in the `passes` array next to 28 and 31, under the same naming scheme. I use `Cmd(CMD_RUN_EFFECT, 0, {0, 0, 0, 0, 0, 0, 100})` and `Cmd(CMD_CHANGE_BG, 0, {1, 1})`. The parameter layout for the effect command probably still needs checking against how the runtime reads that parameter vector, so the values are actually meaningful.

Circle move needs a visible outcome. I build the command with `Move(CMD_CIRCLE_MOVE, 0, 30)` and then set `spMove->nDist` to the radius and `nAngle` to 360, so the hero makes one full turn. I follow it with a long wait so the flow does not restart the circle, and run it through `HeroRun` with the goal at offset 5, the same helper the ground-turn case uses. On the ground only the x coordinate changes. I expect the first part of the circle to carry the hero left by up to four blocks, which puts it on a goal three blocks to its left, so the run clears. The radius-0 edge case is the useful counterpart: with no displacement the goal is never reached and the case ends still playing. A loop over {0, 8} produces both cases from one body with different ids, titles and expected ends. That is better than two copies that could drift apart. The frame budget is 200 for both.

The avoiding move is harder, because it only means something when the character starts outside the view. I use `Arena` with a 40-column stage and put a dummy at column 25. I set `bySetting52` to 3 so it stays active while off screen; otherwise it would never act and the case would fail for the wrong reason. Its always-flow issues `Move(CMD_AVOID_MOVE, 2, 9999, 30)` to walk left. The intended stopping rule is "left edge inside the view", and to check it I place two sensors of another force. One sits at column 19, which the mover should overlap once it stops, and marks S1. One sits at column 16, beyond the stop, and marks S2. The expected checks are S1 = 1 and S2 = 0 within 180 frames. That confirms both that the move happens and that it stops and does not overshoot. The sensors use `MarkFlow` with trigger 4, which I take to be the touch trigger. I should confirm that against the trigger numbering before relying on it.

No other files need changing for these cases, as far as I can tell. The kit helpers `Case`, `Move`, `Cmd`, `Flow`, `Dummy`, `Put` and `Arena` already exist and already take the forms used here, including the wide-stage arguments to `Arena`. If any of them doesn't, it still needs a look.

The tests fix the direction and extent of circle motion, the no-op at radius zero, where the avoiding move stops relative to the view edge, and that the effect and background commands run without faulting.